Two problems in the FFT window. When it refreshes and cannot find the result of a drawing that was never saved, it shows the generic "simulation file not found" error. That does not tell the user to save the schematic first.

Also, switching to one of the power (dBm) displays before any susceptibility sweep has run leaves the window blank or reporting "0 points". The window should say that no sweep result exists yet. The "dBm" page should explain how to produce one: place an RFI source, run its sweep, then add the forward power. The note should go away once a sweep result is shown or another display is chosen.

Today `UpdateOptions` in the FFT form calls `LoadDataFromFile`. When `out.found` is false it always sets `Sch().ErrorSubject` to the missing name and shows `ecSimFileNotFound`. A file named after the placeholder drawing is missing simply because the schematic was never saved, so this message points the user the wrong way. The shared simulation-command code is getting `IsUnsavedDrawingResult` and `ResultFileProblem`. The other result windows (AC, Fourier, DDP, sonagram) are switching to them too. I'll include the simulation-command header and branch first on the unsaved case, showing `ResultFileProblem` in an `ErrorBox`. Every other missing file keeps the existing schematic error and status path.

For the power displays, `modeDbm` and `modedBmAC` are only ever filled by a susceptibility sweep, never by this refresh. So after the refresh I'll compute whether the current mode is one of those two and toggle a new `LabelNoSweep` on `TabDbm` to match. In that case I'll also put a short status in panel 1 of `StatusFFT`. The label text and status text live as constants beside the form class so the test can match them. The label needs word wrap and no autosize, or the long help text won't fit its box. Because visibility is set on every refresh, any other mode hides the label again.

There is one edge: the label must not hide real data. The sweep path in `PlotForwardPower` has to hide the label itself, since it fills the data and sets `modeDbm` directly. Tests should cover three things. After a susceptibility analysis with no sweep, the status reads "No susceptibility sweep result yet", the label is visible, and its text mentions "Generate Spice". Switching to `modeZ` hides the label. After the forward power is plotted, the label stays hidden.